Repeated documents in a catalogue tree have their caption and link kept once, but the lookup behind this is a general hash set that holds its own copy of each entry's position and sizes, next to the node that already stores them. I want a leaner lookup for large trees, with no change in the stored texts. The tests should also show that sharing still holds when a tree has tens of thousands of linked documents, not just a handful of repeats.

Today keepTexts looks up m_keptLinks, an std::unordered_set of KeptText (start in m_texts plus text and link sizes). Transparent hash and equality functors resolve a KeptText through a pointer to m_texts, so a TextPair of incoming bytes can be looked up without copying. On a miss it appends caption then link and inserts the record. Headings with an empty link are always appended. Each KeptText duplicates fields the node itself holds, and the set brings its own per-entry allocations and bucket array.

I will replace it with an open-addressing table of KeptSlot, each a 32-bit hash and the first TreeNode that carried that pair, with NoNode marking an empty slot. The size is a power of two, allocated at 4096 slots on first use, and growKept runs once more than half the slots are full. A match compares hash, then textSize and linkSize from m_nodes, then the bytes in m_texts with memcmp, so a truncated-hash collision cannot share the wrong texts. Storing the node means keepTexts needs the index of the node about to be pushed. appendUtf8 therefore calls it before push_back, and a lookup only ever reads nodes already in m_nodes. growKept can reinsert from the stored hashes without rehashing bytes. clear must reset m_kept and m_keptCount. The hash seeds XXH3 of the link with XXH3 of the caption, so the build probably needs xxhash linked, which still needs a look.

The test appends two top-level phases with 20000 linked documents each, identical across phases. Caption numbers repeat every 7000 but every link differs, so each pair is distinct within a phase. That forces several growths. It checks that the text area equals the two headings plus the first phase's bytes, and for sampled rows that the second phase's textAt matches the first and links read back.